The order-16 build of ch reduces a Hermitian matrix to tridiagonal form with rows processed side by side in vectors. The processor may support several vector widths, but the existing test only drives whichever width the dispatch chooses on the test machine. A width that rounds differently, or that writes into the strict upper triangle, can go unnoticed. I want every width the processor supports checked bit for bit against the general reduction. The test matrices should also include rows of widely different scales, because that is where the order of operations in a vectorized sum is most likely to show.

Right now `FixedOrderGivesTheResultsOfAnyOrder` builds its matrices inline: one per `Kind`, one with a negligible element, and one random matrix with a NaN at (9, 2). It runs ch on each through the fixed path (nm = n = 16) and through the general path (leading dimension 17), then compares ar, ai, zr and zi using a local `bits` lambda that treats every NaN as the same value. That test only shows that whichever width the runtime dispatch picks matches. The other widths are never run on that machine, and the test looks at the reduction only through ch's final outputs.

I want a second test that goes below ch and calls the reduction directly once for each width and matrix. I'll loop over `Lanes::one`, `Lanes::four` and `Lanes::eight`, skip any width for which `eigen::fixed::has_lanes` returns false, and call `eigen::fixed::htridi_lanes` with that width forced. These names live in the eigen views header, so the test needs to include it. I'll count how many widths actually ran and record that number with `RecordProperty`, so a report shows what was covered. I'll also assert that at least one width ran, because a test that silently skips everything proves nothing. `Lanes::one` should always be available, but the assertion guards against a mistake in the availability check.

For the reference values I'll use the existing `reduce(matrix, nm)` helper with nm = 17. That forces the general routines, and I compare against its ar, ai, d, e, e2 and tau. The fixed routine stores its matrix at stride 16 and the reference at stride 17, so the indexing has to differ between the two. I'll fill the strict upper triangle with sentinel values, −7·i in the real part and 5·k in the imaginary part. Afterwards I check that those values are still exactly there, and that every entry on or below the diagonal matches the reference bit for bit. d, e and e2 each have n entries and tau has 2n, and all of them are compared the same way.

To share the matrices between the two tests, I'll move their construction into a `fixed_order_cases` function and move `bits` to file scope so both tests can use it. I'll also add one new case: a random Hermitian matrix where each entry (i, k) is multiplied by 2^(40·((i+k) mod 5 − 2)). This spreads magnitudes across about 2^±80. Multiplying by a power of two is exact, and because the factor depends on i + k, scaled(i, k) and scaled(k, i) get the same factor, so the matrix stays Hermitian. Row norms then vary hugely, which is where a vectorized sum taken in a different order would round differently or overflow differently from the scalar loop. The existing ch-level test picks up the new case automatically.

On edge cases: the NaN matrix can produce NaNs with different payloads depending on width, and the file-scope `bits` already treats all NaNs as equal, so that isn't a false failure. The negligible-element matrix exercises the branch where a scale factor is zero, and its sub-diagonal and tau values still have to match exactly. I'll add a `SCOPED_TRACE` naming the width and the matrix index so a failure says which combination broke.

Finally, the old comment about ch's second build now sits above the shared case function, and a new comment describing the cases goes right below it. That ordering reads a little awkwardly, but the text is still accurate about why the fixed order should reproduce the general results, so I'll leave it.